Translation files and text lists without a byte-order mark lose their letters in two cases. The first is a file whose lines end in a lone CR when one line is in the system code page. The second is a file saved as UTF-16 without a mark. Both should load with their letters intact, whatever line ends or encoding the user's editor wrote.

Today Utf8OrLegacyToWide splits unmarked text into lines with memchr on LF only. A file with lone CR line ends is therefore one single "line". When one line in it is in the legacy code page, the whole file fails IsValidUtf8 and is read in the legacy code page, so the UTF-8 lines turn into mojibake. I'll scan each line up to CR or LF and take CR, LF or CR LF as its end. Each line then keeps its own decision, and the terminator bytes stay with the line, as before.

Unmarked UTF-16 is already detected in DecodeAlbumListText by looking at the first two bytes. The check there is an ASCII byte from 1 to 0x7F beside a zero byte. TStrings::LoadFromBytes has no such check, so translation files in UTF-16 decode as garbage. Rather than copy the check, I'll give it one home, UnmarkedUtf16Order, and call it from both places. It returns None for fewer than two bytes. The header comment needs the new line-end wording. A test should load the German file with lone CRs and one Windows-1252 line, then again as unmarked UTF-16, and check that the German letters survive both times.